The comment on the function that writes video and audio packets into the movie file does not say how sound packets are ordered. Callers may pass sound from more than one origin, so the documented contract should state the order in which audio is written and who does the interleaving.

The writer merges video and audio by presentation time and puts a picture before sound that has the same time. The comment says nothing about how the audio packets relate to one another. When sound comes from two origins, for example system audio and a microphone, each origin's packets are in time order but the combined list probably is not. A reader of the comment could assume the function sorts all the sound, or that the caller must pre-merge it.

I plan only to document the behaviour: sound is taken in the order given, that order is time order within each origin, and the muxer interleaves the two. I am not adding a global sort of the audio. I still need to check that the implementation really appends sound in the given order and does not reorder it. A test should feed two audio origins that overlap in time and confirm the write succeeds, with each origin's packets kept in their order.